The launcher's results are plain ints, and every caller checks success with its own magic comparison: "> 31" for a started program, "> 32" for an opened document. The two thresholds are easy to mix up, and they are repeated across the book server, the rebrander server and the launcher. The launcher also fails to compile on Windows, because it includes sys/wait.h and uses ELIBBAD without guarding either. I want the success rules defined in one place, named for what they mean, and I want the launcher to build on Windows.

Right now StartProgram and StartCommandLine return the int from StartWords. Callers decide success by comparing against 31 themselves, as in the viewer_ and runner_ lambdas and in ReportLaunch. LaunchDocument compares the opener's int against 32. The numbers are close and mean different things: 32 is a document's "library not found", so a program counts as started at 32 but a document does not count as opened. Nothing in the types stops a caller from using the wrong bound.

I'll add a small LaunchResult struct to the header. It holds the int code plus ProgramStarted() (code above 31) and DocumentOpened() (code above 32). The public start functions return it, and the lambdas and ReportLaunch ask it the question by name. ReportLaunch and LaunchDocument still pass result.code to ProgramLaunchMessage and DocumentLaunchMessage, since those messages are keyed on the number. I'm keeping the struct trivial and leaving the int in it instead of switching to an enum, because the message tables and the errno mapping in ResultOfErrno all work on the raw values. StartWords stays an int and gets wrapped at the boundary. Any other caller that compares or assigns the int still needs a look.

For the Windows build, I'll put sys/wait.h under #ifndef _WIN32 and wrap the ELIBBAD case in #ifdef ELIBBAD, so ENOEXEC alone maps to 11 where that code doesn't exist. Tests should cover the boundaries: 31 is not started, 32 is started but not opened, 33 is both. They should also check that a failed document open still shows the message for its code.